The preset library class has grown too large and tangled. The logic for handing out new preset numbers (the search for a free user number, the high-water mark, undoing a raised mark) lives inline as loose members of the library. Storing a preset is also one long routine. This makes both hard to follow, test and change. I want number allocation to be a self-contained piece the library delegates to. I also want the store operation broken into clearly named stages. Behaviour visible to the musician must stay exactly the same: the same numbers, the same exhaustion message, the same store results.

Today the library class owns number allocation directly. kEssaisNumero is a literal 4096. kRaisonNumerosEpuises spells out that every user number from 1000 to 100000 holds or held a preset. Three members record the state NoteNumeroDonne leaves behind: mMarqueAvant (the mark file's state before the raise), iMarqueAvant, and iNumeroNote (the number the mark was last raised for). They are plain fields sitting beside unrelated things like sNoteStockage and mOrigines. Anything that touches numbering has to know these fields exist and keep them consistent. The same goes for the store path (EcriturePreset), which probably interleaves allocation, content rendering, catalogue announcement, publishing and follow-up in one body.

The underlying problem is cohesion, not a bug. Numbering depends only on the catalogue and the folders. So I move it into its own class, CNumerotationPresets, built from mCatalogue and mDossiers. It owns the saved mark state and the last noted number. The library keeps kEssaisNumero and kRaisonNumerosEpuises as aliases of the new class's kEssais and kRaisonEpuises, so existing callers and any tests that reference the library's names keep compiling, and the message text stays identical. I could leave the constants as literals in both places, but they would drift apart. Keeping the class as the one source of truth is better. AlloueNumero and the note/undo entry points stay on the library as thin forwarders, so the public surface does not move.

For storing, I split EcriturePreset into steps that share a private stStockage struct. PrepareStockage decides whether the store overwrites a preset or creates a new one. NumeroteStockage allocates a number and its marks, returning false when none is left. RendContenuStockage fills in the stamp, revision and value file. AnnonceStockage sets up the catalogue entry, place and info text, and may refuse. PublieStockage publishes, retrying the next number while another instance took this one, and returns 0 or 1. SuitPublication runs under the folder lock. TermineStockage handles the marker, note and marks, or gives everything back after a failure. I put these in a separate implementation file to shrink the main one. Forward-declaring the struct keeps its fields out of the header.

The edge cases to keep intact: a number taken on disk in the meantime (PublieFichiers returning 2) has to keep leading to the next number, not to a failure. A failed store must restore the mark exactly as it was before the raise, which is the state now held inside the numbering object. Exhaustion must still produce the same reason string. The member initialiser order matters too: mNumerotation takes references to mCatalogue and mDossiers, so those must be declared before it. I still need to check that in the class layout.

Tests should pin down several things. Successive allocations should give the same numbers as before. Exhaustion after the try limit should give the unchanged message. A failed publish should leave the mark file and the high-water mark unchanged. An overwriting store should keep its number. A collision with another instance should advance to the next free number.